The helper functions the dataset and field code publish, uppercasing WIN1251 text and comparing two values the way a search does, sit in the global namespace next to the variant conversion helpers. Generic names like SameValue or VarToStr can collide with an application's own functions or with other libraries linked into the same program. The library's free helpers should live under the project's own namespace, not global scope, so that embedding the library cannot cause name clashes.

Right now the field header declares UpperCase1251 and SameValue at global scope, and its source file defines them there too, UpperCase1251 above the anonymous namespace and SameValue below it. The inline accessors on TField (IsNull, AsInteger, AsDateTime, the virtual Text) and on the parameter class call VarIsNull, VarToInt64, VarToDateTime and VarToStr unqualified, so they only build while those helpers are reachable from global scope. The library already has a fib namespace for things like CheckStatus, so the fix is to put these helpers there too.

I'm wrapping the UpperCase1251 and SameValue declarations in namespace fib, moving UpperCase1251's definition below the anonymous namespace, and putting both definitions into a fib block. Inside that block SameValue can keep calling VarIsNull, VarToStr and UpperCase1251 unqualified. Everywhere outside it, in TField's inline members, the parameter's AsString/AsInteger/IsNull, and the Convert overrides of TStringField, TFIBStringField, TIntegerField and TFloatField, I'm qualifying each call with fib::. I'm not adding using-directives in headers, because they would pull the names back into every including file and undo the point. The variant helpers probably move into fib in their own header as well; I still need to check that header and any remaining unqualified callers in other sources.

Code that calls UpperCase1251 or SameValue without qualification, such as locate or filter code, will stop compiling until it says fib::, so I have to search for every caller. A test should call fib::SameValue with null against null, numbers against numbers, and case-insensitive WIN1251 text including ё. It should also check that the TField accessors still return the same results.